When the backend receives SIGTERM or SIGINT, or sees stdin close while it is watching stdin, it tries to stop its HTTP server, but it can hang forever if a client keeps a connection open. A requested stop should always end the process within a bounded time, exiting cleanly with status 0. Otherwise supervisors and parent processes are left waiting on a backend that never goes away.

Today the signal callback and the stdin-closed callback both call request_server_stop, which holds the stop mutex and loops until the listener reports it has ended. Each pass calls server.stop() and waits on listen_ended for up to 50 ms. If open connections keep the listener from returning, stop.done never becomes true, so the loop never ends and the process stays alive. I am giving request_server_stop a deadline. It returns true when the listen ends normally and false once the limit passes. The call sites pass no limit, so the header probably needs a default, and I still need to check that.

Outside main, a small stop_backend helper handles both callers the same way. On success it returns and main finishes as usual. On timeout it prints "demo backend: stopped" and calls std::_Exit(0). I use _Exit rather than exit because the listener thread may still be running, so running static destructors underneath it would be risky. There is also nothing left to save. If both triggers fire, each waits out its own deadline and either one may end the process.

A test should hold a connection open, send SIGTERM, and check three things: the process exits with status 0 shortly after the limit, and stderr contains the stopped line. A second test should confirm that a stop with no open connections still ends through main.